Document editor forms are slow to create because the style sheet that shades fields changed only through their buttons is applied in the constructor. With a style sheet already on a form, every control added to it afterwards costs more to create. The forms should still show that shading when they open, but the style should no longer slow down building a form the user may never open.

Today DocEditorForm calls setStyleSheet with the QLineEdit[readOnly="true"] rule in its constructor, before the subclasses add their controls. As I understand Qt, a style sheet on the form makes each child added later more costly to create, and most editors are built long before anyone opens them. A neighbouring helper, sizeWhenPolished in WindowFit, already defers work to the first Polish event, but it is built only to resize a window. So I am replacing it with a general ui::whenPolished(widget, callback) in a new WhenPolished header. The size-on-polish callers can then pass a resize lambda, and the editor can pass its setStyleSheet. I still need to check that those callers keep setting WA_Resized, which the old helper set itself. I also need to move every include of WindowFit.h that was only there for sizeWhenPolished.

The startup test should pin down the visible result. After wDocAvzC is shown and polished, it finds a read-only QLineEdit whose parent is not a ui::DateEdit, since date edits may use their own read-only line edit. It asserts that the field's Base palette colour is 0xf3f3f3. That shows the deferred style is still applied by the time the form first appears.